The CLI's nav command, like pages and render, only lets me change view size, mode and font size. I can't try other reader settings from the command line, so I can't see how a setting changes layout or navigation without opening the reader window. I want nav to take any number of reader settings as KEY=VALUE pairs. Unknown keys should be rejected with the list of valid keys.

RunNav builds its CliArgs with the value options size, mode, font-size and cmd, and rejects anything outside that set through unknownOptions. It then hands the options to CliParseViewOptions. The shared view-option code is gaining a repeatable --set KEY=VALUE. It checks each key against ReaderSettingKeys, stores the value in options.settings, and applies the settings to the view in CliApplyViewOptions. Values the view won't accept are reported on stderr. So nav only has to let the option through.

I'll add "set" both to the value-option list given to CliArgs and to the unknownOptions allow-list. It has to be a value option so that its argument is consumed rather than taken as a positional. Otherwise the one-positional check would fail. I'll also put [--set KEY=VALUE]... in the usage string before [--cmd ...], matching pages and render. I won't parse --set in nav itself; keeping it in CliParseViewOptions gives all three commands the same validation and error text.

A test should pass --set with a known key and check that nav still prints its place lines. It should also pass several --set options and check that each is applied. An unknown key or a pair with no '=' should fail with the error that lists the keys.